Each error the evaluator records costs two separate trips to the result arena: one to copy the keyword and one to spell the message. Errors are recorded often in detailed evaluation, so each error should be stored with a single text reservation. The keyword and message text must stay exactly as they are now.

Today `Evaluator::Error` returns early unless `detailed_` is set. It then copies the keyword with `arena_->Copy` and builds the message with `Spell(id, args)`, which probably goes through `SpellMessage` and its own reserve/commit pair. `Abort` does the same when `detail_` is present. It stores the result in `abort_error` and also pushes it onto `errors` only if `detailed_` is set. I want one helper beside `SpellMessage` that reserves `keyword.size()` plus the message bound in one go. It writes the keyword first and commits it, then writes the message right after it and commits that. This depends on `ResultArena::CommitText` allowing two commits out of one reservation, which still needs a look. An empty keyword must skip the memcpy.

To share the writing code, I split the bound calculation out of it. The simpler bound adds every argument's `Bound()`. That is only correct if no placeholder repeats, so the constexpr template check must reject duplicate `{N}` placeholders. Tests should pin down that keyword and message text are unchanged, including with an empty keyword and with messages that take arguments. They should also pin down that `Abort` still fills `abort_error` when not detailed.